In cauchyRoot, the trailing comments on the step-computation lines are padded with long runs of spaces. That alignment doesn't match the project's usual comment spacing, so formatter runs and diffs get noisy. The goal is consistent comment spacing with no change in behaviour.

In cauchyRoot, the branch that computes the step a pushes its trailing comments far to the right. The comments are E = 2 P / P', F = 1 - E P''/P', a = -E / (1 + sqrt F), and a = sqrt(-2 P / P''). They look like they were lined up by hand to one column. The surrounding code follows the ordinary convention of two spaces before //, as the line with Complex48::polar(stride, k) shows. A formatter would probably pull these lines back, so every format pass shows unrelated churn.

I only touch whitespace. I keep the comments because they document the Cauchy/Halley-style step formula, and the expressions stay as they are. Within the P1 branch, the three comments stay aligned with each other. The lone P2 line drops to two spaces. Nothing else needs to change. Because the computation is unchanged, the existing root-finding tests should pass as they do now, and no new test is needed.